A few lines in the test sources run past the project's line-length limit. In the FakeRoundTripper test, the EXPECT_NONFATAL_FAILURE call with its long expected message sits on one overlong line. The aim is to bring these lines within the limit so the formatter's check stays clean, without changing any behaviour or any expected text.

In the test where an answer is never used, the EXPECT_NONFATAL_FAILURE call puts http.reset() and the full expected message on one line. That line runs a few characters past the limit. The message itself has to stay exactly as it is: "1 stubbed answer(s) never used; 1 request(s) made\n  stubbed, unused: PUT /v1/b". It has to match what the fake's Unused text produces, and I am reflowing that code at the same time.

I move the string literal onto its own line and align it with the open parenthesis. That is what the formatter would do. Splitting the literal into two adjacent pieces would also shorten the line, but it makes the exact match harder to check by eye. The string stays whole, even though the continuation line is still long.

Nothing else in this file changes. The test should still pass with the same failure text. That shows the line break changed layout only, not meaning.